Several scanners work out for themselves which file bytes a section holds, and they disagree. The code-section helper treats a zero virtual size as "use the raw size", while the data-section class scan clips to the virtual size and so gets nothing. The block checks also take a bare pointer with no stated length. Each scanner should get a section's bytes and its code range from one shared definition on the image, so that every search looks at the same bytes. The block checks and mapped-run reads should carry their bounds with them.

Today CodeBytes builds its span by hand. It returns an empty span at CodeStartOf when PointerToRawData is at or past the end of the file. Otherwise it takes the smallest of SizeOfRawData, the virtual size (or the raw size again when VirtualSize is 0), and what is left of the file. The data-section class scan has its own RawBytes that does almost the same thing, but it puts VirtualSize straight into the minimum. A section with a zero virtual size is therefore searched whole by one scanner and not at all by the other. CodeScanRange is a third copy: it builds the code range from ImageBase, VirtualAddress and SizeOfRawData.

The image is the right owner for these rules, so I want one accessor there. PeImage::SectionBytes gives a section's bytes in the file, and CodeRange(CodeExtent::RawSize) gives the code range. CodeBytes then becomes the code start plus image.SectionBytes(image.CodeSection()). I keep the local SectionBytes struct, because FindText and FindWords need the address of the first byte beside the span, and I update its comment to point at the accessor. Fixing the zero-virtual-size case in one helper and leaving the other copy in place would have been smaller. But the two would drift apart again, and the whole point is that every scanner sees the same bytes. I still need to check how PeImage::SectionBytes treats a zero VirtualSize and a PointerToRawData past the end of the file. The code section keeps its old behaviour only if the accessor keeps the old fallback, and whichever rule it picks now applies to the data sections too.

The block filters AnyWordInRange and AnyWordAtDistance currently take a raw pointer and assume kBlockBytes readable bytes behind it. I change them to take a WordBlock built from the pointer and kBlockBytes, so the length travels with the data. In FindWords, FindTControlVmt, ScanClassesIn and ScanTypeInfosIn, the callers already check that a full block fits before the call. Those checks stay as they are; only the argument changes.

PeImage::MappedRun::bytes is no longer a plain span, so its callers change with it. It now offers Left() for the remaining length and Peek(n) for a view. In FindTControlVmt I take runBytes = run.bytes.Peek(run.bytes.Left()) once. The block bound, the WordBlock pointer and the single-word LoadLe32 path all use runBytes, and the word falls back to image.ReadDword(p) when four bytes are not there. In FindPatternIn, readable becomes min(run.count, left - 3), or 0 when fewer than 3 bytes are left. FirstMatch gets run.bytes.Peek(left).data(). The class-name check in ScanClassesIn passes the peeked span to SurelyNoClassName.

Some edge cases need care. Peek(Left()) must yield exactly the bytes the old span held, or the "into + 4 <= size" test and the "left < 3" guard change meaning near the end of the file. The old guards for a short tail and for a run shorter than its count must hold exactly as before. If the shared accessor handles a zero virtual size differently from the old CodeBytes, FindText and FindWords will see a different code span, so I check that against the sample images.

Tests should pin down a few things. A section with VirtualSize 0 must give the same bytes to the code-section searches and the data-section class scan. A section whose raw data starts past the end of the file must give an empty span and no read. A section whose raw size runs past the end of the file must be clipped to the file. FindPatternIn must still find a pattern that ends in the last bytes of a run. The TControl VMT search must still find its match when the word sits inside a skipped-over block boundary.